On the scheduling screen, when the month calendar is open, clicking its back-month arrow does nothing. The forward arrow works. Users can't page back to an earlier month with the mouse, so both arrows should respond to clicks as a user expects.

BuildCalendarFrames creates three QLabels, Label3[0] through Label3[2], all parented to fraCalendar. Only Label3[2] is put into the calendar grid layout, spanning row 2. The other two stay children of the frame with no layout managing them. That probably leaves them at their default place near the frame's top-left, stacked over the calendar's header. There they catch mouse releases meant for the back-month tool button. The cause is the unused labels, not the calendar. So I'll construct only Label3[2] and add a comment saying why the others are left unmade.

I could hide the extras or make them transparent to mouse events instead. But they display nothing. Keeping them only leaves null-free objects nobody needs. Leaving the slots unconstructed means any code that touches Label3[0] or Label3[1] still needs a look. A test should show the screen at real size, open the calendar, and click the real prevmonth and nextmonth buttons at their positions. It should check that each click lands on the intended button, that the shown month moves both ways, and that the selected date is unchanged.